The command-line parser and the terminal-presentation code each declare their own environment-lookup alias in the same namespace, with different parameter types. A file that includes both headers fails to compile, and presentation repeats its own getenv wrapper. One shared lookup type and one process default are wanted, usable by both.

Right now the parser header declares EnvironmentLookup as a function taking a std::string_view name, plus process_environment built on getenv. The presentation header declares another EnvironmentLookup in namespace cmdline, taking a const char*. Two different alias targets under one name in one namespace is a redefinition error as soon as both headers meet in one translation unit. On top of that, terminal_style(int fd) carries its own inline getenv lambda instead of reusing process_environment. I'll move the alias and process_environment into a small header of their own that both include. I'll keep the string_view signature because parse already exposes it publicly, and drop the const char* one.

That means terminal_style(fd) can simply pass process_environment. Any presentation code that hands the name to something expecting a C string needs a look. The test helper that builds a fake environment from a std::map<std::string, std::string> must take a string_view and convert it to std::string before calling find. process_environment itself probably has to copy the name, because getenv needs a null-terminated string; I should confirm it does. A test should include both headers in one file and check that terminal_style still honours a fake environment.